Tabbing into one of the editor's list boxes, such as the object list, destination levels, entrance types or the level picker, acts as if the user picked its first row, and the editor changes state unasked. Handlers should run only when the user actually selects a row, by mouse or keys.

Every list is wired to QListWidget::currentRowChanged. When a list with no current item gets the focus, Qt probably makes a row current without selecting it, so currentRowChanged fires and lstObjects_Click and the other handlers run. Programmatic updates already run under a QSignalBlocker, in SetListRow or in frmObjectList's sync, so the focus case is the real trigger. I will declare one shared helper in this header, taking the list, a context object and a std::function<void(int)>. It will listen to itemSelectionChanged instead and pass on the row of the first selected item. If the selection becomes empty, it will not call the handler.

Because the current row and the selected row can now differ, SetListRow and frmObjectList's sync should compare against the selected row rather than currentRow(). A test should check three things: focusing an empty-selection list calls no handler, clicking or arrowing to a row calls it once with that row, and setting the row from the program calls nothing.